The strip charts pick their vertical range straight from the data, and that breaks down at the edges. A constant series gives an empty range, and a chart with no data or a non-finite value has no sensible range at all. Limits also land on arbitrary values that are hard to read. I want a chart range that is never empty, always contains the data, and ends on round values far enough apart to read. This should hold for large pixel coordinates, small millimetre offsets, and constant series alike.

The chart code needs one place that turns the data's ValueRange (min, max, valid) into the range the axis shows. I'll call it ChartRange and cover it with a data-driven test in the scales tests, next to ScaleColour and the tick tests. For QTest to carry a ValueRange through a data column, the type needs Q_DECLARE_METATYPE at file scope, before the test class.

The cases I want to pin down are the awkward ones. With no data, or with a NaN end, the result is simply −1 to 1. A constant value is widened by 0.001 on each side: 4 becomes 3.999 to 4.001, 0 becomes ±0.001, and 12345 becomes 12344.999 to 12345.001. That last case matters because a relative widening would blur five-digit pixel values, so the widening is a fixed step. A spread smaller than that step, 1.0004 to 1.0006, still gets round ends, 0.999 to 1.002. A real five-digit spread, 12010 to 12480, rounds out to 12000 to 12600. A millimetre offset of −3.7 to 2.2 comes out as −4 to 4.

The test always checks that the result is valid. It compares each end with a tolerance of 1e-9 scaled by the value's magnitude, with a floor of 1, so large values aren't judged too strictly. When the input is valid and finite, it also checks that the result still contains the data, which protects against rounding that trims an end. Failure messages print the value to 17 significant digits so a near miss is visible. The exact rounding rule still has to match all these rows, so I'll check the implementation against every case rather than pick a rule and hope.